The partner goods pickers (supplier and customer goods, latest purchase and latest shipment) take the partner to show from a shared global context record. The caller fills that record and the picker reads it in its constructor. That coupling is fragile and hides what each picker needs. Callers should pass the partner code directly when they open a picker. The category chooser in the find dialog should also be kept and reused without hand-managed lifetime.

Right now each Side carries three hooks: targetCode, contextCode and contextPartner. Every PickerSide() points contextCode and contextPartner into PartnerGoodsContext, and the PartnerGoodsPicker and LatestTradePicker constructors call LoadPartner(*side.contextPartner). So a picker only works if someone has written the global first. I'll drop contextCode and contextPartner and keep only targetCode, since it still maps a LineSink to a caller code. The partner code becomes a constructor argument on the base classes and on each concrete frm, where it defaults to an empty QString. appendForKind is called with the data set and the rules alone now, so its signature changes elsewhere. The sp_public_unit include goes away in the Side sources.

In PartnerGoodsFindDialog, m_categoryPicker is a QPointer that is created on demand and deleted in done(). SpeedButton4Click also reads GoodsCategoryPick.PickState afterwards, which is another global. KeptPicker<Tsp_flselect_frm> from ReferencePicker.h returns the picked node directly and has free(), so I use it here and in the goods condition box as well. Every place that constructs these pickers still needs a look so it passes the partner code. A test should check that the constructed picker lists the partner it was given, and that a cancelled category pick leaves the category unchanged.